Database calls to a remote Firebird server can hang the application with no way out when the server or network stops answering. Every server call should be cancellable and time-bounded. Fetching rows must stay fast, even when each call is handed to another thread.

Today the cursor class in this header fetches one row per server call, reusing a single fetchStatus_ for every fetch. The other pieces now route prepare, plan, transaction start, commit, rollback and blob writes through serverCall, so a stuck call can be cancelled or the link dropped. If each fetched row also made its own round trip through the helper thread, big result sets would pay a thread hand-over per row. So I want the cursor to read rows ahead in batches while calls go through the helper. One hand-over then fills a buffer (ahead_) with several rows. aheadRows_ and aheadNext_ track how far the buffer is used, and aheadBatch_ sets the batch size. It starts at 1, so a first row or a singleton comes back without reading extra rows.

Edge cases come from a batch that stops early. End of data is recorded in aheadEnd_. An error raised partway through a batch is stored in aheadError_ as a std::exception_ptr and rethrown only once the rows fetched before it have been handed out. That keeps the error order the same as row-by-row fetching. The singletonRow_/singletonPending_ logic still needs a look so that read-ahead does not break the check for extra rows. Closing or re-executing the cursor must reset the buffer. Tests should check that batched fetching returns the same rows in the same order as before, that a mid-batch error surfaces after the rows before it, and that end of data is signalled exactly once.